Every block encryption and decryption with the Shark cipher first copies all of its round keys out of the key schedule into a local array, then runs the rounds. That is wasted work on every block, and the way a round key is built from the schedule's two 32-bit words is written out in more than one place. I want the block functions to read each round key straight from the schedule when it is needed, with one shared definition of how a key is assembled. Ciphertext, key setup and the public RoundKey accessor must behave exactly as they do now.

Right now Crypt takes its round keys as a plain array, `const uint64_t* K`. Encrypt and Decrypt each declare `uint64_t K[Rounds + 1]` on the stack and call LoadKeys to fill it. Encrypt loads from the start of the schedule and Decrypt from `S + 2 * (Rounds + 1)`. LoadKeys joins each pair of 32-bit words, low word first and then high word, into one 64-bit key. TCipher_Shark::RoundKey repeats that same expression on its own. Init also calls Crypt, passing the preliminary keys P as an array, to build the real keys by cipher feedback.

So each block pays for seven key assemblies and seven stores before it does any real work, and then reads the keys back. There are also two copies of the `uint64_t(S[2 * i + 1]) << 32 | S[2 * i]` expression, which could drift apart. The better setup is for Crypt to ask for key i at the moment it XORs it in, and for one helper to be the only place that knows how the schedule is laid out.

I plan to make Crypt a template over a callable key source and call it as `K(i)`. Encrypt and Decrypt pass small lambdas that capture the schedule pointer, or the offset pointer for decryption, and forward to a single KeyAt(S, i). RoundKey becomes a call to KeyAt on ScheduleWords(). Init wraps P in a lambda that captures it by reference and returns P[i], so the feedback loop keeps its structure. I prefer a template to a function pointer or std::function, because the lambda should inline fully into the round loop, which a function pointer or std::function probably would not allow. I also looked at two other options. One is to cast the 32-bit schedule to 64-bit words. That relies on host byte order and aliasing rules, which the explicit low/high assembly avoids. The other is to change the schedule layout itself. That reaches into other code that reads the schedule and into what RoundKey returns, so I am leaving it alone.

The indices need care. Crypt uses keys 0 through Rounds - 2 in the table rounds, Rounds - 1 before the substitution, and Rounds after it. That is Rounds + 1 keys, which matches the seven in the comment. KeyAt has to accept indices up to Rounds, reading words 2 * Rounds and 2 * Rounds + 1 relative to whichever base pointer it gets. For decryption that base is L = S + 2 * (Rounds + 1), the same offset LoadKeys used, so the decryption key half is read from the same place. The lambdas capture the pointers by value, which is cheap and cannot dangle during the call.

Nothing outside this file should need to change. Crypt and KeyAt are inline helpers in this file. RoundKey, EncryptBlock and DecryptBlock keep their signatures. I should still check whether anything else calls Crypt with an array, since such a call would no longer compile. The rest of Init after K[Rounds] is computed does not change.

The tests should pin down exact behaviour. Known-answer vectors for encryption and decryption must match bit for bit. A random block must round-trip through encryption and decryption under several keys. RoundKey(i) for every i from 0 to Rounds must return the same values as before. The schedule Init produces for a few keys and sizes, including short keys, must be identical, since the preliminary-key Crypt call now goes through the lambda.